The learning-side thumbnail tests also exercise the editor's strips. The dialogue-timing and paragraph strips of the modify module, including their hi-DPI case, live in the study test file and its hi-DPI twin. The learning script tests likewise hold the paragraphing pane's label column. As a result, the study tests include and depend on modify code. I want every editor test to sit with the modify tests and every learning test to stay with the study ones, with no coverage lost. Both sides should keep running on the same material shape, pixel helpers and mouse input.

The study thumbnail test file mixes two concerns. Most of it covers the learning strips (WThumbnailLrnDilg, WThumbnailLrnTime) and the ThumbDraw painters. It also includes modify/thumbnail/ThumbnailModiDilg.h and ThumbnailModiPrgp.h and carries an "editor strips" section with three tests: dialogue-timing picks, block dragging, and paragraph selection and proposals. One more test, AMaterialWithoutDurationLeavesEveryStripEmptyAndDeaf, runs ExpectEmptyAndDeaf over all four strip types at once. The hi-DPI file has the same problem with its ParagraphStripZonesCountLogicalColumns case. The learning script test has it too, since it includes DrawLabelModiPrgp.h for the paragraph-column test. So the study tests cannot be built or read without the modify module, and editor regressions show up under a study test name.

I can't simply cut the editor tests and paste them elsewhere. They rely on everything the file defines in its anonymous namespace: the Shape() fixture with its carefully rounded columns, the Mtrl test class, the colour constants, At(), the Press/Release/Move/Leave senders, OpenedStrip and IsHoverLine. The remaining learning tests still use most of these, so copying them into a modify test file would leave two drifting copies of the same fixture. Instead I'll move the fixture into a support header and the probes into another, and both test files will include them. I'll keep the name Mtrl through an alias to CThumbStripFixture so the existing TEST_F names stay unchanged. The hi-DPI file gets the same treatment: its HiDpi class and its own Press/Move move into a shared hi-DPI header. On the script side, the QApplication, hot-key and diff-colour setup moves into a shared script fixture, and the m_Mtrl member moves with it, because the relocated paragraph-column test assigns it.

The all-strips test needs care. It is the one place that checks a zero or negative duration for every strip. Deleting it from here without splitting it would silently drop coverage. The learning half and the editor half each need a home in their own binary, and ExpectEmptyAndDeaf probably belongs in the shared probe header so both can call it.

Include hygiene matters once the modify headers go. The painter tests still use SActvPrgpDlmt, which probably reached this file only through ThumbnailModiPrgp.h, so I'll include mtrlinfo/common/ActvPrgpDlmt.h directly. The resize test needs QResizeEvent, which I'll add explicitly since QMouseEvent is no longer pulled in here. DilgPosLookup.h was only there for CalcActvModiDilgPosByMs in the dialogue-timing test, so it goes too. The using-declarations for SActvModiDilgPos and SActvPrgpDlmt also go, replaced by a using-namespace for the shared test namespace. I'll also update the header comments so each file says which strips it covers and where the others are.

On the modify side I need a thumbnail test and a hi-DPI thumbnail test. The hi-DPI one has to be a separate binary, because the scale factor is set before the application starts. The paragraph-column test moves into the modification script pane test, using a small ScriptTest that derives from the shared script fixture. The build scripts probably need new targets and support sources listed, and that still needs a look.

The tests themselves should pin down exactly what they did before, with the same numbers. Those include the 57/80 dialogue click, the 248 ms gap lookup, scroll steps of 12 and -12 and of 4, the 264 ms proposal, the cursors, and the magenta ticks at device columns 78 to 81. The check is that every moved test still runs under its new binary. The study binaries should then build with no modify header at all.